The model-load benchmark mixes two different jobs. It times each format on real model files beside Assimp, and it also generates one large OBJ grid under /tmp and races the library against tinyobjloader and Assimp on it. A single large file cannot show how OBJ load cost grows with input size, and the OBJ-only setup, peak-memory bookkeeping and tinyobjloader dependency make this benchmark harder to read and build. This benchmark should cover only real files beside Assimp. OBJ scaling over generated files of growing size should live in its own benchmark.

Right now this benchmark registers up to three `OBJ_large` rows before the per-format real-file loop. `LargeObj` writes a grid to `/tmp/zarn_bench_models_large.obj` once, with n = 1000, which is roughly 140 MB. It rewrites the file whenever the existing one is not over 100 MB. `ZarnLargeObj` loads it through `Get3DS_INFO` three times. It reads `ru_maxrss` via `getrusage` before and after the loads and sums the staging arrays from `zarn::MeshStaging()` into `arrays_MB`. Then it releases the model with `Get3DS_INFO(nullptr, nullptr, -1)` so that the peers start clean. The comment says it is registered first so that the process peak belongs to the library's own load. Under `ZARN_BENCH_TINYOBJ` a tinyobjloader row follows, and under `ZARN_BENCH_ASSIMP` there is a single Assimp iteration on the same file.

The problem is that one fixed size answers "how fast on a big file" but not "does the OBJ reader scale linearly". The project is moving other benchmarks toward scaling questions: maps picked by size, MD3 players with their frames repeated 1, 4 and 16 times, and physics grids at two sizes with a per-body counter. OBJ should get the same treatment, and several generated sizes fit better in a benchmark dedicated to OBJ. Leaving the large-file rows here would duplicate that work. It would also keep the peak-RSS trick, which depends on registration order, tied to a file whose real purpose is comparing real models against Assimp.

I could add more sizes to `LargeObj` in place. But then this file would carry a size parameter, grow its generated files under /tmp, and keep the tinyobj dependency, all for rows unrelated to the real-file comparison. Moving the OBJ work out entirely is cleaner. This file keeps `FileSize`, `Finish`, the MD2 helper, the per-format Zarn functions, `AssimpLoad`, the `kFiles` table and the registration loop. The header comment should say where the generated-file OBJ runs now live.

Several pieces go once the rows leave. `LargeObj`, `PeakRssKb`, `ZarnLargeObj` and `TinyObjLarge` are no longer needed, and neither are the three registrations. The includes for `sys/resource.h` and `formats/mesh_model.h` go too, since `MeshStaging` was only used for the array tally, and so does `tiny_obj_loader.h` with its `ZARN_BENCH_TINYOBJ` guard. The Assimp guard around the includes stays because the real-file Assimp rows still need it. `<cstdio>` was mainly there for the generator's `fopen` and `fprintf`, so I should check whether anything left still uses it.

Outside this file, the build probably defines `ZARN_BENCH_TINYOBJ` and links tinyobjloader for this target. That setting needs a look, and it should move to whichever target takes over the OBJ comparison. Any docs or scripts that filter on `OBJ_large` rows would also need updating. The /tmp file already written by earlier runs is harmless, but nothing here will touch it anymore.

To verify, I will confirm that this benchmark builds with tinyobjloader absent, that its listing contains no `OBJ_large` entries, and that the real-file rows keep the same names and counters. That includes rows whose model file is missing, which the `FileSize(path) == 0` check still skips. With Assimp both enabled and disabled, the registration loop should produce the same set of rows it did before for the real files.